The new-post marks only know the nine fixed monitor slots. Monitors that come from the user's own boards have no place in them. Their new posts are therefore never acknowledged by being looked at, even though those boards now appear with the slots on an overview of every monitor. The marks should work for every monitor the window serves, numbered from 1 up to however many there are. A board's new posts should clear once its grid has been in view for the delay, just as a slot's do.

Right now NewPostMarks keeps its pending batches in a fixed array sized kSlotCount + 1, indexed by slot number. A file-local ValidSlot rejects anything outside 1 to kSlotCount. Add, SetVisibleSlot and Pending all go through that check. So a monitor numbered past the nine slots is dropped in Add, counts as nothing visible in SetVisibleSlot, and always reports zero pending. That is the whole cause: the bound is a compile-time constant, while the number of monitors now depends on the settings.

I'll have the constructor take the monitor count and size a vector of deques to that count plus one, leaving index 0 unused as before. The count goes through std::max with 0, so a negative value still gives a vector of one, and no number passes the check. Validity becomes a private member that compares the slot against m_batches.size(), so the bound can't drift away from the storage. The header no longer needs <array> or slot_table.h, and the class comment should say monitors are numbered 1 to the given count.

MainWindow constructs the marks, so it has to pass MonitorCount(m_settings). Its own per-slot arrays probably need the same move to vectors, and the visible-slot logic probably has to cover the overview's current row. Tests should pin down three things. A number equal to the count is accepted. Count + 1 and 0 are rejected by Add and Pending. SetVisibleSlot treats an out-of-range number as 0.